The tests for the group-file directory reader are spread over several small tests that mostly check only the return code. Whether a rejected input prints anything, or how many entries it leaves behind, is checked for only one or two inputs. When one of the many inline EXPECTs fails, the output does not clearly say which byte sequence caused it. I want every structural case (accepted, misplaced, unknown, cut short) checked the same way: return code, number of entries recorded, and exact printed text. A failure should name the offending bytes. The rest of the suite is being tidied the same way.

Today the structural behaviour of `readGroup` is checked in four places. One test checks that an empty input and an input with a single open 0x80 record both return 0, and only the second one checks that no entries were recorded. Another test asserts code 7 for five misplaced-field inputs and checks nothing else. A third checks the "Unknown field id\n" message for two inputs, but the return code for only one of them. A fourth, placed further down, covers fields that are cut short and checks the entry count for only one of its three inputs. Each of these checks a different subset of the three outputs I care about, and a failing bare EXPECT_EQ does not say which byte vector produced it.

I want one table of byte vectors. Each row gives the expected code, the expected entry count and the expected printed text. The loop checks all three for every row, and `SCOPED_TRACE(::testing::PrintToString(c.bytes))` makes a failure report the exact input. This matches how the header-parsing and JPEG tests elsewhere are being reshaped into case tables, so the suite reads consistently. I considered keeping the separate tests and only adding the missing assertions. That would triple the boilerplate and still leave failures anonymous. Grouping by theme was the only reason for the split, and short trailing comments on the rows ("a record left open at the end", "size cut short") keep that context.

The table tightens several things that were only implied before. Every malformed input other than the unknown-id ones must now print nothing. Until now that held only by accident of not being asserted. The long input that ends in 0xFF after a complete record must report code 7, print the message, and keep exactly 1 entry. So the record finished before the fault survives the rejection, and I want that pinned rather than left unspecified. Likewise the cut-short size field must leave 0 entries, as before, and so must the cut-short name cases. These are the edge cases that matter: an open record at end of input is accepted, while a second 0x80 or a stray 0xC0 is not.

The tests that check positive content stay as they are: offsets, sizes and names, data before any name, and a size running past the end. A single-row table entry would not describe them better than their own assertions do. The cut-short test folds into the table because it is purely structural.

`MissingFileGives6` goes away from this file. It exercises `ArdbMngr::loadGroupFile` on a fresh directory rather than the byte reader, so it does not fit a table over `readGroup` inputs. Before dropping it, I need to confirm that the missing-file return of 6 is still asserted somewhere, probably alongside the other `ArdbMngr` tests. If it isn't, I'll move it there rather than lose the coverage.

The case struct needs `int32_t` for the code, `size_t` for the entry count and a `const char*` for the printed text. These must compare cleanly against `result.code`, `result.entries.size()` and the captured `std::string`. After the change, the result for each row should be exactly what the separate tests asserted. The only difference is the added checks, and if any of them fails that shows real behaviour I have to examine before deciding which side is right.